Screen-reader users get almost nothing useful from the puzzle window. The word list, the square-size scroll bar and the puzzle board have no spoken names. The sound toggle button shows only a picture, so it is announced without a meaningful label. Each of these should speak a sensible name. The board's name should say which category the puzzle is and its current size, and it should stay correct when the size changes.

In createControls the puzzle form builds listWords, scrollSquareSize and picPuzzle, but gives them no accessible names, so assistive technology has nothing to read. showSoundPicture swaps cmdSoundStatus between the sound-on and sound-off images. A picture carries no text, so the button probably ends up with an empty accessible name. That is what the puzzle-side check on every OstrelButton having a non-empty name is meant to catch. The fix is to set accessible names directly. "Words" goes on the list and "Square size" on the scroll bar. For the sound button, I reuse the text its tooltip would show, DisableSoundTip or EnableSoundTip depending on SoundOn, trimmed of the padding spaces. That way the spoken label and the tip cannot drift apart, and the name updates every time the picture does.

The board is the interesting case. It shows only letters, so its name should be built from category() and m_side, in the form "ZOO puzzle, 30 by 30". I set it in scrollSquareSize_Change, before the m_initialized check. That way it is refreshed on every value change, including the first one during setup, and not only after a reset. The test should query QAccessible names. It should check the board's name at the default size and again after moving the scroll bar to the minimum, check that listWords reads "Words", and check that no OstrelButton on the form has an empty name.